The caption's reported layout (caption, icon, text and button rectangles) is only brought up to date when the caption paints. Code or tests that ask for it before a paint, or after the form's border, icons, size or minimised state change, can read stale values. Asking for the layout should always describe the form as it is now.

Today TZarnCaption keeps its layout in FLayout. UpdateLayout fills it from the owner form's BorderStyle, FormIcons, IsIconic and the window width, and then calls PlaceButtons. Only PaintCaption calls UpdateLayout, and Layout() hands back a reference to the stored member, so what it returns depends on whether a paint has happened since the last change. I'll move the computation into a free function that takes the border style, the icons, the minimised flag and the width, and returns a TCaptionLayout. Layout() then builds a fresh layout from the form on every call and returns it by value. I'm not keeping a cache and invalidating it, because that is easy to miss when the form changes. The computation is cheap, and the free function can be tested without a window.

PlaceButtons will take the layout as a parameter, and the gradient, icon and text helpers will take the rectangles they need from it. PaintCaption then computes it once and uses the same rectangles for every step. Because Layout() now returns a temporary, every caller that binds `const RECT&` to one of its fields, including this window-caption test and the CaptionedForm helper, should take a copy instead. A reference to a field of a temporary is fragile, and it dangles as soon as the value passes through another function. The tests should check that the painted pixels still land inside the reported caption and text rectangles, in both the active and inactive states.